The panel artwork generator sizes its lettering by nominal font height. As a result, some print comes out too small to read in the opening window: scale figures, small-knob captions, unit labels and block titles. Its layout report only catches crowding, so undersized text gets through unnoticed. I want every line of lettering to meet a minimum readable capital height on screen, with knob and jack names held to a larger minimum than the rest. I want the report to flag any line that falls short. Captions must not run into the knob below or into neighbouring captions.

Right now `figureFont` and `captionFont` return fixed heights of 28/24 and 27.5/26, scaled by `figureScale` and `printScale`. The only basis for these numbers is a comment saying the figures want 7 screen pixels of cap height at 0.39 screen pixels per image pixel. Nothing checks that. `capHeight` measures the line's ascent, not the ink of a capital, so every placement built on it puts the visible capitals lower and shorter than the arithmetic assumes. `reportCrowding` looks only at overlaps between `Printed` lines and keep-out areas.

The root issue is that the unit we care about is the height of the capitals on screen, and the code never computes it. I'll add an `inkCapHeight` that lays out an "H" and reads the top of its path. On top of that I'll add `fontWithCap`, which turns a wanted cap height in opening-window pixels into a font height. It measures the ink-to-height ratio at 100 px and divides by `openingPxPerImagePx`. It adds 0.05 so outline rounding can't leave the capitals a hair under. The fonts then become the maximum of the old heights and this floor: `smallestPrintCapPx` for figures and units, `namePrintCapPx` for captions. Callers that hard-coded 24 px, such as block titles and "INPUT", should call `fontWithCap` directly. Why not just raise the constants? Because the right number depends on the typeface metrics and the window scale, and it would drift silently if either changed.

For the report, each `Printed` line carries its own measured `capPx` along with the minimum that applied when it was printed. `reportCrowding` complains when `capPx` falls below the minimum by more than 0.01. That tolerance absorbs float noise. The minimum comes from a global `printMinimumCapPx`. `drawKnobCaption` raises it with a `ScopedValueSetter` while it prints, so names are held to the stricter floor and the value is restored on every path. Jack names probably need the same treatment in their own drawing code.

Bigger print means less room. I'm cutting `tickOuter` from 6.5 to 5 and `figureGap` from 2 to 0.5. Figures are placed by their ink, and `printText` centres the ascent, so I shift them up by half the difference between ascent and ink, `inkDrop`. The old unit label sat level between the two end figures. Signed scales like -24 and +24 leave no room there, so the unit moves under the lower end figure, 5 px clear.

`drawScale` now returns the lowest ink it drew, and `drawKnobCaption` takes that value as `printAbove` and keeps `captionAir` below it. The fixed 3 px gap becomes `captionAir` too, so the extensions panel can ask for 8 px. `drawPositionLabels` takes its air as a parameter, where it used to be fixed at 12, so every caller has to pass it, and the extension panel passes 22. A caption wider than `captionMaxWidth` breaks at the space nearest its middle. The edge cases are a caption with no space, which stays on one line because `split` stays -1, and a `captionMaxWidth` of zero, which means never break. The first line is placed so its capital ink starts exactly at `top`.

A test should render each panel and expect `reportCrowding` to return zero. It should also pin down two things: that `fontWithCap`'s capitals measure at least the requested pixels once multiplied by `openingPxPerImagePx`, and that a deliberately small font is reported.